The area downscaling of source rows is slower than it needs to be. Each word column first copies its 8-pixel words into a scratch buffer in plain code before the vector sums run. Where neighbouring destination columns start close together in the source row, the sums should read their words straight from the row instead. Results must stay identical.

Today HorizontalSums copies every word column's 8-pixel words into a `words` buffer, one copy per column, because that is cheaper than a vector gather. ColumnSums then loads pairs of 64-bit lanes from that buffer. When adjacent columns start at most 8 pixels apart, one 16-byte load from the first column's start covers both columns' words. A byte shuffle can then pick those words out of the load without any copy. So AreaTables gets a pairControl vector holding 16 shuffle bytes per column. It is laid out so that the even columns c, c+2, c+4 are contiguous and the odd ones follow in a second block. The block stride has one spare 16-byte entry so that a vector reading past the last pair stays inside the table. pairControlStride and pairControlAt encode that layout, and an empty pairControl means the copy path still applies.

ColumnSums then takes a callable that yields the word vectors, so both the paired path and the copying path can feed it. A pair load reads 8 bytes beyond a column's own words. The wordColumns bound must therefore account for that extra reach. The test should check that each word column's first source plus the rounded-up slot words plus 8 lies inside the row, and that neighbouring word columns start at most 8 apart. It should also check that the size table contains both paired and copied cases.